Telemetry records hold their receive time and onboard time as formatted text. That costs string handling on every decoded record and makes time comparisons depend on formatting. Records should instead hold real time values and follow the project's lower-case member naming. Every consumer, including the fuzz session-equality checks, needs to keep working.

CheckSameSession walks two sessions record by record. It compares RxTime and ObcTime with string equality and the channel Values by memcmp over the whole array, so bit patterns match exactly. The record type is changing. The receive time becomes a time point, the onboard time becomes an optional instant that is reset when absent, and the fields are renamed to rx_time, obc_time and values. The old names won't compile here, so this helper has to follow.

The semantics stay the same. Equality on a time point and on an optional instant is as exact as string equality was, and two empty onboard times still compare equal. I could compare the formatted text instead, but comparing the values directly is stricter and skips the formatting step. The memcmp on values is only renamed, and sizeof still covers the whole fixed array. The fuzzer should still pin down that decoding the same input twice gives identical records, block counts and statistics lines.